The value board test file does not follow the project's formatting. One include sits out of alphabetical order, and a long expectation about the German "sound file does not exist" message is wrapped badly. Tidy both so the formatter check passes and the file reads cleanly, without changing what the tests check.

The include block in this test file lists QFontMetrics after QLineEdit. The alphabetical order that clang-format enforces puts it right after QApplication and before QImage. Further down, in the test about missing sound files and devices, the expected German message for boing.wav is built by string concatenation. Its first line runs past the column limit because the path expression sits on the same line as the opening text. I'm moving the include and re-breaking the concatenation so the path part starts a continuation line, aligned under the opening quote.

This is purely cosmetic. The expected text stays the same: the opening text, the quoted path under dir_/Sound, and "existiert nicht". The count of 1 also stays. I'm not touching the surrounding checks on ProtocolReports and the "does not exist" count. No new test is needed. The existing ones should pass exactly as before, and the formatter should report nothing for this file.